A host can't stop a long-running load once it has started. Decoding a large dataset's arrays runs to the end no matter what the host wants, and the same is true of panel evaluation. Users need a cancelled load to stop partway through and report a cancellation error. The current dataset must be left untouched, and the cancellation must not surface as some unrelated failure.

Today the Decoder's list path walks every element with `source_.each_element`. When the element count is known up front it reserves and emplaces. Otherwise it fills a scratch list and counts as it goes. In both cases nothing can interrupt the walk except a decode failure. A huge array of trades or candles therefore keeps the host waiting until the whole thing is parsed. Lists are where the size lives, so I poll a cancellation check once per element in both branches. On the first poll that reports due, I route the result through `reject` with the cancelled error's message. The decoder then fails the way it normally does: `error_` is set, the callback returns false, and the walk unwinds. This keeps the change small. I keep the poll state as a member so the check can stay cheap and throttled rather than running a full query on every element.

Around the decoder, the command runner must not fall back to its slower second pass after a pass that was cancelled. The load step should check one last time before it replaces the dataset. The panels and `evaluate` get the same kind of polling. Tests should cover two cases. First, a cancellation raised mid-array must produce the cancelled error, not a type or parse error. Second, the previous dataset must survive it.